The test that checks store faults never reach the user's destination file is unreliable. A download that fails in one case can leave requests for other chunks still in flight. If the next case's fault is not tied to a particular chunk, one of those leftover requests can take it. Each case should be decided only by its own download.

Today the loop in StoreFaultsNeverReachTheDestination appends the first chunk's key filter only to faults whose text ends in '3'. The code finds them with a `std::strlen` lookup of the last character. Those are the faults with several uses, and the key makes them land on the first chunk so they meet its retries. Every other fault has no key, so any chunk request can consume it. A case that fails abandons its download, and that download's requests for other chunks may still reach the store after `clear` and the next fault are set. One of them can take a fault meant for the next case, which then passes or fails for the wrong reason, and the `pending` count is then probably wrong too. The chunk-hash check may now run on the blocking pool for large bodies, which probably shifts timing and widens this window.

I could make `clear` wait for stray requests to drain, but that needs store-side support. Sending every fault to the first chunk is simpler. Abandoned requests are for other chunks, and every new download asks for the first chunk, so `pending` should still reach 0. The expression becomes `c.fault + first_chunk`. Both `std::strlen` and the `<cstring>` include then go away, and the comment should explain both reasons for the first chunk.